Saving a long table is slower than it needs to be because the save asks the progress callback about every single cell it writes. Each question costs a call and, in the window, a look at the clock, so a table of many cells pays that price millions of times. The progress should still move often enough that a cancel takes effect at once and the window stays responsive. A stop given at any report should still abandon the save and leave the old file untouched. The final report should always show every cell done.

At present the constructor wraps doc_.cellText in a lambda that increments done_ and calls options_.goOn(done_, total) on every cell read, with total captured by value. When goOn answers false, or cancelled_ is already set, it marks cancelled_ and returns an empty CellView, so writeTo stops getting real text. This is correct, but the callback runs once per cell, and for a large table that overhead is pure waste. In the window, the callback is probably task->step, which does more work each time.

I plan to keep the per-cell increment but ask goOn only when done_ reaches a multiple of a step, kCellsAStep = 256. Because it is a power of two, a mask is enough to test for this. I will move total into a total_ member and put the call into a small tell() that records told_ = done_, calls goOn, and sets cancelled_ when goOn says stop. Sampling this way leaves out the tail. So after writeTo returns in write(), if nothing was cancelled and done_ != told_, I call tell() one more time. That way the last report is always (cells, cells) before the bytes count as written. The return value of this final tell() is ignored, since the write has already finished.

I considered throttling on a timer inside the lambda, but the window side already looks at the clock, so I will have it call task->report instead of task->step. The tests need to check the exact sequence of reports for a 300-row, two-column table. The expected reports are the rows report (0, rows), then 256, 512, and finally cells. Another test should return false at 256 and check that the status is Cancelled, the old bytes are unchanged, and the document is still modified. The small existing test, with four cells, should now expect the first report (0, 2) and the last (4, 4).